The dialog sources wrap lines inconsistently. Some calls are split well short of the line limit, while others in neighbouring files run past it. Reformat the origin dialog, and the code around it, to one consistent column limit so that future diffs show only real edits and not layout noise.

In OriginDialog the constructor's ModalDialog initializer and the CheckOriginDialog call in Validate are each broken across two lines, yet each fits on one line at the wider limit the project is settling on. The grid and snap dialogs use the same constructor pattern, so they have the same problem. Elsewhere the opposite happens: the OK and Cancel button setup in ModalDialog, the Refuse calls and the PaletteDocumentLink factory lambda run past that limit. I prefer to run one formatter pass over all these files rather than fix this file alone, because a piecemeal fix would leave mixed styles in place.

This is layout only. The parent argument, the caption IDs, FieldText on m_editX and m_editY, the m_x and m_y outputs and the ActOnRefusal path all stay exactly as they are. No test needs to change. The build and the existing dialog tests should still pass, and a format check in CI would be the right way to keep this layout from drifting again.